When a second Tankometer starts while another instance is already running, it currently exits quietly with success, even if the running instance never received the request to raise its window or open a log. The user then sees nothing happen. In that case the second start should report that the running instance did not answer and exit with a failure code.

Today start returns a bool, and askRunningInstanceToRaise returns true as soon as waitForConnected succeeds. It ignores the return value of write and waitForBytesWritten. So if a running instance accepts the connection but never reads, or drops the connection, the caller still returns 0 and the user is left wondering. A bool cannot express three outcomes: this process is the only instance, the request reached the running instance, or an instance is listening but the request did not get through. I will replace it with a three-valued result. I will turn the helper into a free function that returns an optional: empty when nothing listens, and otherwise HandedOver or NotReached. That keeps the existing "nobody answered, so take over the socket" path intact.

waitForBytesWritten returns after any part of the data has been written. I will therefore loop on bytesToWrite under a QDeadlineTimer bounded by WriteTimeoutMs, and I will also check that write accepted the full request size. The startup code switches on the result and prints a message to stderr before returning EXIT_FAILURE. The tests compare enum values. A new test listens with a QLocalServer that never reads, and passes a log path long enough that the request cannot be written in full. It then checks that the exit code is nonzero, that the message appears on stderr, and that neither the language setting nor the database was created.